The tray icon's tooltip always shows "Download:" and "Upload:" lines, even when nothing is transferring and those lines are left empty. An idle tooltip should show only the program's name. Each rate line should appear only while that rate has something to show.

In StatusTray::redisplay the tooltip is built from one translatable string, "Ombrelay\nDownload: %1\nUpload: %2", filled with m_downloads.downloadsRateText() and uploadsRateText(). When there is no rate, those texts are probably empty, which leaves bare "Download: " and "Upload: " lines. I will start the tip as the plain program name. I will then add a newline and a translated "Download: %1" line only when the download text is non-empty, and the same for "Upload: %1". Download and upload are checked on their own, so one line can show without the other.

Splitting the single tr() string into per-line strings changes what translators see, so the translation files need updating. The name stays untranslated. The check that calls setToolTip only when the text differs stays as it is, so redisplay does not reset an unchanged tooltip. A test should pin down four cases: both texts empty gives exactly "Ombrelay", each rate alone gives two lines, and both together give three lines in the order download then upload.